The shared rendering-resources module includes every scene's header only to run their start-up, and the cube star scene includes the fractal morph's header just to reach the flower texture. The shared module should not depend on individual scenes, and the shared texture should live with the other shared resources.

Today render_resources includes five scene headers so that init_scenes can call each scene's init in a fixed order and then enable GL_NORMALIZE. fractal_morph_init runs first because it is the first user of demo_rand and it makes the flower texture. That texture is defined in the fractal morph files, which forces the cube star to include fractal_morph.h. So the shared layer and the scenes depend on each other in both directions.

I'll define flower_texture in render_resources and declare it extern in the shared header, noting that it is asset 131, made by the fractal morph's start-up and also drawn by the cube star. The cube star can then drop its fractal morph include. fractal_morph_init still uploads the texture, so the upload keeps its place in the start-up order and the demo_rand sequence does not change. init_scenes leaves this file and needs a home that already knows the scenes, probably the startup code. That code must keep the same call order and the trailing GL_NORMALIZE. The fractal_morph.h comment that names init_scenes still needs checking. A test should pin down four things: the init order, the demo_rand state after start-up, a nonzero flower_texture before the cube star draws, and GL_NORMALIZE being enabled.